Till receipts that print their amount to pay as a bare "BALANCE" or "Restbetrag" currently yield no total. Receipts that state their tax only as an included amount ("Includes GST of A$1.78", "inkl. 20% MwSt. 3,26", "KDV dahil %10 10,00") yield no tax. Both fields should be read in these cases. A balance should count as the total only on a receipt, or just above the till's tender line, and only when no other total is printed. On an invoice a balance may be what is left on an account. An included tax needs its rate or a sum before it is confirmed. A price or total that contains the tax ("Preis inkl. MwSt.", "Total incl. VAT") must not be read as the tax.

Today the total rules know "balance due" and "amount due" but not a bare "Balance" or "Restbetrag", so a till slip ending "BALANCE 31.97 / EFTPOS 31.97" produces no total candidate. On the tax side, "inkl.", "incl." and "dahil" act as veto words for taxAmount. That is right for "Preis inkl. MwSt. 12,00", where the amount is a price. It is wrong for a line whose only amount is the included tax, so those lines are thrown away. The amount collector also treats them as tax lines, which probably skips the amount after a rate.

For the balance I add "balance" (not followed by "due") and "restbetrag" as total rules at priority 2. Matching broadly is risky, so the rule is gated in FieldJudgements. I considered gating it on the title kind alone. That fails for untitled tills and lets through the "TOTAL / CASH / BALANCE 11.97" layout, where the balance is change or the remainder after a payment. So dropBalancesOffReceipts drops any bare-balance candidate when another labelled total exists. Otherwise it keeps the candidate only when Witnesses::titleKind says receipt, or when the next non-blank line in the same section starts with a tender word (cash, card, EFTPOS, EC-Karte, nakit, kredi kart…). "Bare" means the label is exactly balance or restbetrag, so "balance due" stays untouched. This step runs before flagBalancesAfterPayments so the existing checks see the reduced set.

For the included tax I want one predicate, includedTaxLine, declared beside overrideIncl. It accepts a line made only of include words, tax words, rates, "of"/"von" and punctuation, followed by a single amount with an optional currency or star. It requires both an include word and a tax word. "Total" and "Preis" are not in the allowed word set, so "Total incl. VAT 19.56" and "Preis inkl. MwSt. 19,56" fail and stay vetoed. "Total includes GST" fails for the same reason. In vetoed I pass the full line and lift only incl, inkl and dahil for taxAmount when the predicate holds, so any other veto word still wins. In monetaryAmounts, a matching line stops counting as a tax line, so its trailing amount is collected normally.

Edge cases I need to handle. The Turkish "%10" written before the number, and starred amounts like "*24,45". The "A$" prefix. "Includes VAT 20% of 3.62", where the predicate accepts the line but the rate does not fit, so the value is read without confirmation. An invoice whose "Balance 1,250.00" must stay empty. I add the needed PaperKinds and RuleText includes in FieldJudgements and grow the kTotalAmount array to 40.

The tests should pin all of this down. For the witness cases, a balance followed by EFTPOS is confirmed_elsewhere, and a balance alone is read with no witness. ABalanceIsATotalOnlyOnAReceipt covers the receipt title, the German Restbetrag with EC-Karte, the invoice giving no total, the untitled till with a debit card below, and a balance under TOTAL giving 31.97. ATaxStatedAsIncludedIsReadAndNeedsItsRate covers tax_matches_rate where the rate fits, no witness for GST without a rate or for VAT with a wrong rate, and the three price or total lines never yielding 19.56 as the tax.